When the process installs its host services, the host's real classes (limits, standards, item collections, element cores and similar) are not registered, and the host's controls are not registered with the component registry. Code needing them at runtime cannot find them. Installing host services should make them all available. Test hosts should get the same classes.

Right now installHostServices builds the HostServices object. It wires up factories such as newInstrumentRegistry and newInstrumentData, then publishes the object through host_api::hostServicesSlot(). Nothing in that path registers the host's class implementations on the services, and nothing registers the host's controls with platform::components::components(). Consumers that resolve those classes or controls therefore come up empty. I'll call installHostClasses(*services) and registerHostControls(...) before the slot is assigned, so anyone reading the slot sees a fully populated object.

I'm keeping the class installation in a separate helper from HostClassesInstaller.h and not inlining it here. That lets TestHost call the same helper on its fake services, so tests exercise the real classes. TestHost's comment needs updating to say so. Control registration touches the global component registry, so I'm leaving that to the real install path only. A test should check that a TestHost-backed services object exposes the installed classes. It should also check that installHostServices leaves the controls registered.